The command-line tests that wait out real time, such as a `--wait` timeout, a change the tuner never completes, or a Ctrl+C during a long job, each run zu6400ctl one after another. That makes the suite slow. Each simulator also blocks at start-up until it prints its port. These runs should go side by side, each keeping its own results. That includes the runs that are interrupted with Ctrl+C once their job is under way. The suite should finish faster without losing what each test checks.

Today InterruptCtl drives one process at a time. It starts zu6400ctl and blocks on waitForReadyRead under a 60-second QDeadlineTimer until standard error has shown the marker count times. It then sends SIGINT presses times. Before each further press it waits to see "Stopping once", because signals that arrive together count as one. Only then does it finish the run. CSimulatorProcess reads its port eagerly, so creating several simulators still waits on each in turn. Tests that want parallel plain runs hand-roll vectors of QProcess with StartCtl and FinishCtl.

I want one shape for all of this. A new RunCtlTogether starts every argument list and then finishes each in order, and the usage test can use it in place of its own loop. For interrupts I describe each run in a small struct holding args, config home, marker, count, presses and time scale, and accept a vector of them. A blocking wait per process cannot serve several at once. So I drive them from a QEventLoop with readyReadStandardError handlers that decide per run whether a press is due. The loop stops when every process has finished, or when a 60-second single-shot timer fires. FinishCtl must then accept a process that has already stopped.

Port() becomes a non-const method that reads on first ask, so a caller can construct all the simulators first and only then collect ports. The edge cases are a run whose marker never appears and a process that exits early. Both must still come back as a result in the same order. Tests should pin down that each run's status and standard error match its own case even when the runs overlap.